The end-to-end test for shop, friends, chat, wheel and exchange captures a value called "chat pending" when the chat push arrives. In fact that value is the number of in-flight loads for the chat command, not the centre's pending requests. The test should name it for what it measures. It should also check, at the moment of the push, that only the chat request is still outstanding, so that a stray or leaked pending request is caught.

In the 140004 branch of the receiver delegate, the test records `centre.getLoadingCount(140001)` into a variable named `chatPendingAtPush` and later expects it to equal 1. The name suggests the centre's pending queue, but the call reads the loading count for one command. That is misleading now that the centre has a separate `getPendingCount()`. I'm renaming the variable to `chatLoadingAtPush` and keeping its expectation of 1. I'm also capturing `getPendingCount()` at the same point into a `size_t`, since that getter probably returns a size.

By the time the push arrives, the other requests in the test have been answered. The chat request is the one still awaiting its reply (140002 comes after 140004 in the asserted order). So the pending count should be exactly 1u. That pins down that answered requests leave the queue and nothing else lingers. I'm sampling inside the callback rather than after the run, because afterwards the chat reply would have drained the queue and the check would say nothing about interleaving. The catalogue test changing alongside, which maps 140004 to OPPushChatMsg, is consistent with the push being dispatched here.